The IFO fuzzer never watches libdvdread parse the file. The library does that reading in a child process, so the fuzzer's coverage and instrumentation miss the parsing code. The fuzzer can also never tell whether what comes back from the child matches what libdvdread actually reported. For every input the library manages to read, the fuzzer should parse the same file again in its own process, where it can follow the parsing. It should then require that both readings agree on every title, cell and track.

Right now the fuzzer writes the input as VTS_01_0.IFO and opens it through DvdReadIfoLibrary. It asks all nine operations about each title, cell and track and checks only that counts stay within bounds, such as ifoGetPGCICells writing no more records than it was given. The real parsing happens in readInChild. So the fuzzer exercises the transfer from the child and the lookups on the handle, but not libdvdread's own reading of the file.

I can't just call libdvdread in-process for every input. Some inputs crash it, for example a title count larger than the table, where it writes through a null pointer. The child exists to absorb those crashes. So I only read in-process after the child has come through and the handle is open. A file that the child read to the end should not bring this process down either. For that I'm adding a static readTitleSetHere that does what the child does: it resolves the title-set number and disc root from the path, opens with DVDOpen2 and the quiet logger, calls ifoOpen, fills a TitleSetInfo through describe, and closes everything. It returns false when the path names no title set.

The fuzzer then checks the video description, the audio and subpicture counts, the title count, and each title's cells (start, end and total seconds) against the library's answers. I pass a record buffer one larger than the expected cell count, so an extra cell from the library shows up as a count mismatch instead of being hidden by the buffer size. The path goes through QFile::encodeName so both readings open the same file. The header needs a comment limiting the helper to files the library has already read.